The CLI's interrupt handling is split between platforms: the POSIX branch blocks SIGINT/SIGTERM and waits for them on a thread, while the Windows branch always reports status 130, even when the system closes the console or shuts down. It also removes its temporary directory through std::filesystem with narrow paths, which can mangle non-ASCII names on Windows. The signal code should be platform-neutral, end with 143 for system end requests and 130 for user interrupts, and clean up UTF-8-named directories correctly.

Right now CliSignals carries its own #ifdef split. On POSIX, StartSignalWatch blocks SIGINT and SIGTERM with pthread_sigmask, and a detached thread runs Watch, which sigwaits and calls AfterSignal with 143 for SIGTERM or 130 otherwise. On Windows it calls InstallTerminationHandler with a lambda that always passes 130, so a closed console, logoff or shutdown looks like Ctrl-C. AfterSignal takes the lock, returns if g_ending is set, and otherwise calls std::filesystem::remove_all on g_temporaryDir. A narrow std::string handed to a filesystem path on Windows is read in the system code page, so a work directory with UTF-8 letters may not be found.

I'm moving both concerns into the platform layer. StartTerminationWatch takes a void(*)(int) and chooses the status for each platform. On Windows the console handler maps CTRL_C/CTRL_BREAK to 130 and any other event to 143, and the handler already runs on its own thread. So StartSignalWatch is just StartTerminationWatch(&AfterSignal), and AfterSignal already has the right signature. Cleanup goes through RemoveDirectoryTree. That drops the pthread, signal and filesystem includes here. CliSession's scan for abandoned directories, and its pid and size calls, are getting the same treatment, which keeps them consistent. Tests should pin down UTF-8 names surviving NativePath and Utf8Path, and that directory trees with such names are removed. I still need to check that the POSIX StartTerminationWatch keeps blocking the signals before its watcher thread starts.